When a message arrives over SMTP with a bare "." line that is not CR LF "." CR LF (such as LF "." LF, or CR "." CR), the server rightly keeps the data open and treats that line and the forged transaction after it as message text. But the line goes into the spool file exactly as received. A POP3 client retrieving the message may read that line as the end of the message and the forged part as something else. The stored message should hold that line so no POP3 reader can mistake it for the end, while sizes reported over POP3 stay correct.

Today the smuggling test expects the spool to contain "text", then the raw fake end (for example "\n.\n" or "\r.\r"), then the forged transaction and the real "\r\n.\r\n" terminator. So the server writes whatever bytes came in. A lone "." between line breaks sits in the stored message. Whatever serves the file over POP3, or any reader that splits on bare LF or CR, can take it for the end of the message. The SMTP side already refuses to end the data there. The weak spot is how the text is stored.

Rejecting messages that contain bare line ends would also close this, but the test's premise is that such a line is ordinary text and stays part of the message. So I keep the content. I store the line as a proper CR LF line and dot-stuff it, giving "\r\n..\r\n" in every case, including bare CR and the case where the fake end arrives in the same segment as the text. Each SmugglingCase gets a stored field for that expected spool form. The assertion prints the spool on failure so a mismatch is easy to read. The check that no message carries the forged subject stays as it is.

Once stored messages are stuffed and end with a "." line, the spool file size no longer equals what RETR sends. RFC 1939 counts the octets of the unstuffed lines, each ended by CR LF, up to the end line. The POP tests therefore compute that count from the file, dropping one dot from each stuffed line and stopping at ".". They use it wherever they used the file size: LIST, RETR, TOP and the dialect replies. The POP server's own size reporting probably needs the same correction; I still need to check it.